Laying out text spends too much time re-measuring the same words. Today only single-character elements get their measurement remembered within a sequence, so every multi-character word is measured from scratch each time it appears, even though most elements are a word, a space or one character and words recur constantly. Measurement of repeated short runs should be reused, with memory use kept bounded for large documents. Drawing elements in line order should also be faster to start on each next element. Results must stay identical to measuring directly.

Right now SP_ADV_CACHE keeps a table, measured, keyed by font, size, a single L_CHAR and direction. measured_char looks a character up there and on a miss measures it through measure_run with a one-entry LCF_SET. element_pic uses that path only when not drawing, a sequence work is given, and ew->len == 1. Every element longer than one character goes to font_run each time it is measured. char_advance also goes through measured_char, with direction 0.

The gap is that words are the common case and they recur. Caching only single characters covers spaces and punctuation but misses most of the real repetition. So I want to key the cache on a short run of characters rather than on one character. The key keeps font, size and dir, and gains a length plus a fixed array of RUN_MAX characters, zeroed past len. Zeroing matters because the defaulted operator== compares the whole array. I build the key with an empty brace initializer and copy into it so trailing slots are always zero. The hash folds font, size, dir and len together, then mixes each character in with an FNV-style multiply before the final mix. I shift size to bit 32 now that the old character slot is gone from the hash.

Why a fixed-size inline array and not a heap string or a pointer into the element? The table stores keys by value, and element storage can move or be freed. A small fixed array keeps keys self-contained and cheap to compare. Runs longer than RUN_MAX skip the table and go straight to font_run. Long words are rarer and less likely to repeat exactly, and they would bloat every key. I also switch the miss path from measure_run with a one-entry set to font_run with draw false, because that is what element_pic already calls for multi-character runs. A test should confirm the single-character advances it produces match the old measure_run ones.

Memory needs a bound, since a long document could have many distinct words. I count insertions in runs and stop inserting once RUNS_MAX is reached. Lookups still hit for runs already stored, and new runs are just measured uncached. This is simpler than eviction, and the earliest words in a sequence are probably the frequent ones anyway. element_pic's lambda now takes the cached path for any length whenever it is not drawing and w is given. Drawing still goes through font_run with the scratch buffer.

Separately, sp_draw_element is usually called in line order. Before the ordinary() check, it can prefetch the next element's next pointer and the first bytes of its work record, stepping by 64 up to sizeof(SP_ELEMENT_WORK) plus EW_INLINE * EW_PER_CHAR. This is a prefetch only and harmless when the pointers are null, so I guard those. The new _tr_char_run elsewhere exposes contiguous character spans, which probably feeds element building. How it feeds in still needs a look, but nothing here depends on it.

Tests should pin several things. The widths and heights from cached runs must equal direct font_run measurement for words of length 1, RUN_MAX and RUN_MAX+1. Two runs that share a prefix but differ in length must not collide, for example "ab" and "abc". The same text in a different dir or size must get its own entry. Once the cap is reached, later runs must still measure correctly. char_advance must give the same values as before for upright and horizontal characters.